In TXBrowse::SetRDD, the default key-position and key-count codeblocks are chosen by looking at the work area's RDD name. If the name contains "ADS" or "ADT", the browse calls ADSGETRELKEYPOS, ADSSETRELKEYPOS and ADSKEYCOUNT by name at runtime. Otherwise it uses the generic ordering functions. These ADS-specific calls depend on external functions resolved by name, which this port does not rely on. The browse should use the standard ORDKEYNO, ORDKEYGOTO and ORDKEYCOUNT behaviour for every driver, so that SetRDD works without the ADS functions being present.

Right now SetRDD reads RDDNAME inside the alias's area, upper-cases it, and branches on whether it contains "ADS" or "ADT". On that branch bKeyNo converts a relative key position to a key number, using ADSGETRELKEYPOS scaled by nLen and ADSSETRELKEYPOS for the reverse. bKeyCount calls ADSKEYCOUNT with a third argument of 1. All three go through call() with a string name. Elsewhere the port is moving away from that kind of lookup: the class factory and bColClass now build TXBrowse and TXBrwColumn directly instead of calling "TXBROWSE" or "TXBRWCOLUMN". The ADS branch is the remaining by-name dependency in this function.

I could keep the branch and guard it by checking whether the ADS functions exist. That keeps a driver probe and a runtime lookup for a path this port probably never exercises. I'd rather collapse it into the generic path. When bKeyNo is nil it uses ORDKEYNO, or ORDKEYGOTO when given an argument. When bKeyCount is nil it uses ORDKEYCOUNT. This also drops the RDDNAME query and the driver string it produced, and nothing else seems to use that string. Codeblocks the caller supplies still take precedence because of the isNil guards.

One edge case disappears with the branch: the zero-length guard in the ADS setter, where nLen of 0 or less gave a relative position of 0.0. A test should open a table under an ADS-named driver, leave bKeyNo and bKeyCount unset, and confirm that SetRDD installs blocks that return ORDKEYNO and ORDKEYCOUNT. It should also confirm that passing a value to bKeyNo moves the record via ORDKEYGOTO, and that user-supplied blocks are left alone.